When the advance (tạm ứng) list form opens and the period list or the advance list can't be loaded from the database, the form shows empty grids as if there were simply no data. It should refuse to open and tell the user that loading failed. Otherwise people act on a silently empty list.

FormTamUng builds its models in the constructor. When m_duocXem holds, it relies on m_ky and m_danhSach having been read. Nothing checks whether those reads actually succeeded. A query failure leaves the models empty, and the form looks exactly like a period with no advances. The same gap exists across many forms, so I'm handling it the same way everywhere: in the constructor, hand the models to a shared helper, LoadFailure::refuseUnlessRead. I pass the form, a readable description ("danh sách tạm ứng"), and the list of models to verify. I'm not adding a per-form error dialog, which would duplicate logic.

The check runs only when m_duocXem is true. Without view permission nothing is loaded, and an empty model is expected in that case. It goes last, after the view setup, so it judges the final state of the models. In dialogs like TamUngDot1Dialog the result also clears m_duocXem. Here I ignore the return value, so whether anything later depends on m_duocXem still needs a look.

A test should force one of the two reads to fail and confirm the form reports the failure instead of showing an empty list. It should also confirm that a successful load and a no-permission open behave as before.